The race charts window is not yet tied into layouts. Saving a layout does not store it. Loading a named layout does not bring it back. Clear Layout leaves it open, and the Clear Layout menu item stays disabled when the charts window is the only thing on screen. The charts window should be handled like the other windows, so that users who arrange it once get it back every time they load that layout.

Today UpdateClearLayoutMenu enables Clear Layout only when there are result windows, a logo window, or a visible panel. ClearLayout resets the gen info, destroys the logo and closes the result windows. SaveLayout writes the gen info, logo and result window records through WriteLayout, and LoadLayout restores those. None of this covers the race charts host that the controller now owns as raceCharts. I'll add m_ctl->raceCharts.window() to the enable condition. ClearLayout will call raceCharts.close(). WriteLayout gets an extra argument, raceCharts.record(). After the result windows are restored in LoadLayout, I'll call raceCharts.restore(readRaceCharts(path), *m_area). I'm giving the host this small API rather than treating the charts as another TFResults entry in Windows, because it isn't a result window and shouldn't take part in that record format.

Restore runs only when `named` is true, which matches how the named-layout path is handled. WriteLayout's signature and a readRaceCharts reader have to exist in the layout I/O code. They also need to cope with older layout files that have no charts section; I still need to check that. Tests should cover a save-and-load round trip of the charts geometry, ClearLayout closing the charts, and the menu being enabled when only the charts window is open.